The lists of files that the calendar tool and the movable tool's --join read, which --output must never overwrite, are private helpers inside each tool's command file. No test can check those lists directly, and no other code can reuse them. Make each list available on its own, with its content and role wording unchanged, so that it can be tested and shared.

In the calendar command file, an anonymous-namespace Inputs(folders, sources) builds the list. It holds the user's name-day, movable and names tables when a user folder is set, then the installed data files, then the contacts config from ContactsConfigPath(), then every VCards contact source. OutputFault passes this list to InputAtOutput. The movable command has the same setup: JoinInputs and CommonestList take argv0 and resolve installed paths through Installed(argv0, ...). Because both sit in anonymous namespaces, a test of "which files count as inputs" has to go through the whole command. I will move each list into its own file. The calendar version takes the contacts config path as a parameter instead of calling ContactsConfigPath() itself, so a test can pass any path and needs no real config location. The movable helpers will take the installed data folder rather than argv0. Their call sites will pass InstalledDataFolder(argv0), including ReadCommonnessOrNone's use of CommonestList.

The text and order of the entries stay exactly as they are, because the error message quotes the Role. Tests should cover several cases. With the user folder empty, the three user entries are left out. Only VCards sources are listed. For the movable tool, the installed table is listed when --table is empty or Fallback is set, and the --commonest file, when given, replaces the installed list.